Several comments in the event-writing code are unclear, and some decisions are not explained at all. Nothing says why each new object's path carries the run identifier, or why the feed's time zones are stored with the events. The fallback for a new group refused without its master says only what happens, not which servers make it necessary or how the next run deals with the split instances. Some wording is also loose ("stands for", "handed on", "stands there"). The comments should explain the reasons and read plainly, without any change in behaviour.

The code's behaviour is fine. The problem is that its comments describe results rather than causes. NewObjectPath builds a path from the calendar path, an index and a suffix, plus the run identifier. No comment says that the run identifier is there so that a write from this run cannot land on an object written by an earlier run. WrapEvents gathers the feed's zones with the events but does not say why: each stored object has to be a complete calendar under RFC 5545, so that a reader can resolve every TZID in it. I want both reasons stated directly above the functions.

The masterless branch in Writing is the least clear. It applies when a group is new (not replaces), the status is in the 400s and IsMasterless holds. It then splits the group with SplitInstances and writes each instance with its own error event. Today its comment only says that the instances "stand alone now". The real reason is that some servers, Radicale among them, refuse instances without their master. The comment should say so, and also that triage on the next run finds these instances through SplitInstances. Without that, a reader could easily take the branch for dead code or a workaround that can be removed. The 412 comment has a similar gap. It should say that the next run lists the calendar again and settles the conflict, not just that it "lists it anew".

The rest is wording, made consistent across files. "Handed on" becomes "passed on" in the Writing class comment, and the same change goes into the curl multi and curl call files. "Stands for" becomes "holds" in the ZoneName comment. While doing this I am also moving long header comments next to the code they describe. The Digest handle-reuse rationale goes to DigestHandles, the redirect rationale goes to the FOLLOWLOCATION setting, and the metrics label and last-success notes go to RunTally and WriteRunMetrics. The aim is that each comment sits where the decision is made.

No code changes, so no behaviour changes. No new test is needed. Existing tests and the build should pass unchanged. I need to keep every new claim accurate against the code, especially the new/masterless/4xx conditions and the mention of SplitInstances in triage. That last point still needs a check in the triage code before I state it.